The SSE helpers for lane-wise select, denormal flushing and 4×4 transposing are private to the voice-lanes file. The block-based reverb and instrument rendering work now starting needs the same building blocks. Copying them again would leave several slightly different versions of code that has to match the scalar paths bit for bit. I want one shared home for these helpers that any DSP file can include. The voice-lane rendering and mixing must produce exactly the same output as today.

Right now the voice-lanes file defines its own small SSE toolkit inside its anonymous section, under the local KORVO_INLINE macro. There is Select for float masks and SelectInt for integer masks, both built from and/andnot/or. There is FlushDenormals, which zeroes any lane whose exponent bits are all zero, matching how KLowPass::Process treats zero and denormal input. There is Transpose, which turns four registers of four floats into four registers by unpack and movelh/movehl. RunLanes uses all of them to gather interleaved stereo frames, apply the mono and on-frame selects, and feed the biquad. KVoiceLanes::Mix uses Transpose and Select to turn frame-major data into per-lane frames and add only the lanes that are still sounding.

The need comes from other DSP code moving to blocks. The instrument's RenderBlock is getting a vectorised gain path and a reverb ProcessBlock that must equal frame-by-frame processing down to the sign of zero and through denormal tails. That code will probably want the same select, flush and transpose patterns. These helpers are exactly where bit-exactness lives. A second copy that drifts, for instance one that flushes on a different condition, would break the equivalence silently.

So I'm moving the four helpers into a shared header and putting them in a namespace, Sse, so that short generic names like Select and Transpose don't collide with anything else. I'll fold SelectInt into an overload of Select taking __m128i, because the mask type already says which one is meant, and call sites then read the same for floats and ints. I considered keeping the helpers local and writing fresh ones for the reverb, but that brings back the drift problem. I also considered replacing the and/andnot/or select with a blend instruction. That would need SSE4.1, and the new code elsewhere only pulls in the SSE2 header, so the bitwise form stays. The bodies move over unchanged, so generated code and results should not move.

The header needs its own force-inline marking, because KORVO_INLINE is defined locally in this file after its includes, and the shared file can't rely on it. KORVO_INLINE stays here for ToFloats, CutoffIndices and the rest. Every call site in this file switches to the qualified names: both Selects in CutoffIndices, which become the integer overload, the two Transposes and three Selects in RunLanes, the two FlushDenormals on the filter inputs, and the Transpose and Select in Mix. The denormal comment should travel with FlushDenormals so its contract stays documented.

The edge cases are about keeping semantics identical. FlushDenormals must still pass NaN and infinity through, since only an all-zero exponent is cleared, and it must turn negative zero into positive zero. That sign detail matters to the bit-for-bit reverb test. Select must keep the argument order of mask, then value when set, then otherwise; swapping them would compile and quietly invert the mono and on-frame logic. Transpose must keep its output order r0..r3, because RunLanes relies on it to pair left and right samples per voice.

For tests, the existing voice-lane tests should pass untouched, and that is the main check here since this is a pure move. The new reverb test, which compares ProcessBlock with Process bit for bit across odd block lengths, line wraps, NaN, FLT_MAX, denormal stretches and a freeze, covers the code that will share these helpers. If the helpers ever change, it should catch that.